The set-text round-trip fuzz target still parses and re-parses with only the 94×94 grid. Sets can now also hold cells beyond the grid, such as those from CP932 lead bytes 0xF0..0xFC. The fuzzer should cover every cell of the code space, so any formatting or parsing fault for those cells gets caught.

Today the harness passes testing::grid() to parse_set_text in two places: when it builds a set from text-mode input, and when it parses the formatted text back into `again` to compare flags. The input-mode comment still says bitmap input reaches "all 8836 cells", which is the grid alone. The code space has grown past the grid. Elsewhere, a lead byte 0xF0..0xFC paired with a trail byte gives a cell that the CP932 space may hold. So a bitmap input can probably set cells that a grid-only parse cannot read back. The round trip would then either fail for the wrong reason or never test those cells in text mode.

I want the widest space here, every code, rather than the CP932 space the detection fuzzer uses. This target checks formatting and parsing, not one charset, so both parse calls must use the same full space and the comment should say so. The key check stays again.flags == set.flags. It must now hold for sets that include cells beyond the grid, and the text mode should be able to produce such cells too.